Opening a large project is slower than it should be, and a good share of the time goes into reading the project file itself. Almost all of that file is plain text: printable ASCII, tabs and line ends. The character check still looks at it one byte at a time, and every element name is looked up through a hash. I want the fast reader to get through the file noticeably quicker. It must accept and reject exactly what it does today, including control bytes, stray UTF-8 bytes, tabs, DEL and multi-byte characters, wherever they fall in a long run.

Two spots run once per byte or once per element. `checkCharacters` walks from `i` to `stop` one byte at a time. It takes the ASCII branch for nearly everything and rejects bytes below 0x20 other than tab, newline and carriage return. `tagOfBytes` wraps the name in `QByteArray::fromRawData` and asks a static `QHash<QByteArray, Tag>` for it. That means hashing the name on every element, even though the tag list is small and fixed.

For the characters, I'll add an SSE2 fast path ahead of the scalar code, guarded by `__SSE2__` so other builds keep the byte loop unchanged. While `i + 16 <= stop`, I load sixteen bytes and do one signed `_mm_cmplt_epi8` against 0x20. Because the compare is signed, bytes from 0x80 up also count as "low". So one mask flags control bytes and every non-ASCII byte. I clear the tab, LF and CR positions from it. If nothing is left, the block is plain and I skip 16 bytes. Otherwise I fall through to the existing scalar code for the byte at `i`, which does the exact judging, and then the loop tries the vector path again. DEL (0x7F) is not below 0x20 either way, so it is accepted as before. The tail shorter than 16 bytes stays scalar, and the load never reaches past `stop`. I prefer this to a bigger rewrite of the UTF-8 checker: the scalar path keeps all the decisions, and the vector path only answers "all plain?".

For tags, a table bucketed by name length is enough. `tagOfBytes` returns Unknown at once for lengths of 0 or below, or above the cap of 32. Otherwise it memcmps only the names of that length. An assertion in the constructor makes sure no tag name exceeds the cap. A function-local static keeps the lazy, thread-safe initialisation the hash had.

The test has to catch boundary mistakes in the 16-byte stepping. I'll put one character into a 39-byte run of 'a' at places 0, 1, 15, 16, 17, 31 and 38. The characters are 0x01, 0x1F, a lone 0x80, tab, DEL and a three-byte CJK character. Each case should be read with both the fast and the slow parser, and they must agree on acceptance and on the text. Separately, the benchmark's run counts probably need raising so the timing ratio is stable.